Everything in the shell lives in one catch-all `Main` namespace: error reporting, product names, file helpers, window styling and unsaved-changes handling. Call sites cannot tell which area a helper belongs to. The error report helpers should sit under a name that says what they are, so callers read clearly.

Today this header declares `Main::errorLocation`, `Main::errorReportText` and `Main::showErrorReport`. They build the fixed "in Quenlith2021/08/31.<owner>.<procedure> " text, assemble the report body and hand it to `Dialogs::errorReport`. The `Main` prefix forces each name to repeat "error" to say what it is. I am moving them into an `ErrorReport` namespace and shortening them to `location`, `text` and `show`. Call sites then read as `ErrorReport::location(...)`. The same split goes on elsewhere: `Product`, `Files`, `WindowStyle` and `UnsavedChanges` take over the rest of `Main`.

Behaviour must not change, only names. The implementation file has to follow. Because `supportEmail` no longer sits in the same namespace, `text` must qualify it as `Product::supportEmail`. Every caller has to be updated: `ErrorTrap::report`, `ProgramWindow::trapFor`, the business-plan generator, the ErrorTrap test and the ErrorTrap usage comment. Beyond those, the callers probably still need a look. The existing test should pin the exact location string and the report text, including the leading "\r\n" when the description is empty.